When the Ostrel check saves its workbook beside the project and someone prints that copy, the result is hard to use. Load cases are numbered from 0, so "case 1" refers to two different cases, while the strip dialog and the report number them 1 to 7. Numbers show four or more decimals. Some text is too small to read, and the print runs to 85 pages. The printed copy should number its seven load cases 1 to 7, one case per number. It should show at most three decimals, print every label at a readable size, and fit on a sensible number of pages.

The existing workbook tests check the values the check computes, such as the metallic and polymeric walls against the hand computation. Nothing checks what the saved copy looks like on paper. That gap explains how the workbook could number its load cases from 0 while the strip dialog and the report start at 1, print long decimals, and spread across dozens of pages without any test failing. I want a test that prints the saved copy the way a user would and reads the printout back. Guarding only the cell contents would not catch these problems.

The test runs ExecuteOstrelCheck on a document with one metallic wall from makeWall(0), its path under an output folder. The copy then sits at wall.xls. LibreOffice turns it into a PDF, and pdftotext with -layout gives me the pages, split on form feeds with trailing empty pages dropped. The test needs soffice and pdftotext, so it skips when either is missing. It uses the test office through LendTestOffice, as the other tests do.

The test asserts four things. First, the page count is at most 50. The comment accounts for that: seventeen sheets, plus the layers table for seven layers of four rows and around thirty columns spread over a dozen pages. Second, no number in the text matches a digit, a point and four or more digits. I report only the first five offenders, with page numbers, so the output stays readable. Third, I match the combination labels ("Static, weights min.", "Service", the seismic ones and so on), each followed by "(case n)" or "(cases n, m)", on whitespace-simplified text. From that I collect which label each number names. Case 0 must name nothing, and each of 1 through 7 must name exactly one label. That pins both the off-by-one and the ambiguity.

For legibility, the saved text alone cannot tell me the size. I need word boxes from the PDF, so I rely on a new support header, WorkbookPrint.h, providing PrintWorkbook, ReadPrintedWords, PrintedWord, TextCells, TextCell and PrintsWhole. Any word box under 8 pt high fails, again capped at five messages. I also read the text cells of the Calculation sheet and of every sheet in kSheets over A1:CK241 before printing. I then require more than 200 of them and require each to print whole. That catches labels that get truncated or split when the page setup shrinks. I release the opened workbook and quit the office before converting, probably so that soffice can take the file without the leased instance holding it.

The fixes themselves belong elsewhere: the workbook template or the code that fills it. They cover the case numbering, the number formats, and the print areas and scaling. Those still need a look. The test only describes the outcome, so I can change the workbook without rewriting the test.

Edge cases: a label might appear as "cases 2, 5" with several numbers. Splitting on commas and trimming handles that, and I deduplicate so a label repeated across pages doesn't count twice. Line wrapping in the layout text could break a match, which is why I simplify the whole text first. Words that are tiny only because they are decorations would also fail. I accept that, since the requirement is that every word be readable.